Three behaviours around the agents window need to change and be covered by its GUI tests. First, when the agents window is closed it hides, but its tab in the main frame stays behind. A hidden window should have no tab at all, and the tab should come back when the window is displayed again. Second, the Add Agents dialog keeps OK off for text made only of commas and blanks. OK should be on for any non-blank character, even if the text names no agent, so the dialog behaves predictably. Third, saving an agent's logfile currently rewrites its line endings. The saved file should split only at line feeds, keep the agent's carriage returns, and end every line with a line feed.

Today, closing the agents window only hides it. The tab bar of the MDI area keeps its entry, at best disabled. The logfile test already expects the log window's tab to become invisible once the window is closed, where before it only expected the tab to be disabled. So hidden windows now lose their tabs, and the agents window should behave the same way. In the existing "display again" test I want to pin this down. I find the QTabBar under the MDI area and take the tab index from subWindowList().indexOf(pChild). I expect that tab to be visible before the close, invisible after it, and visible again after the Display command. I also take a screenshot of the closed state so the tab strip without the agents window's tab can be seen. That needs the name argument to Screenshot, which is probably already available.

The Add Agents dialog decides whether OK is on by running ParseAgentEntries on the text. A lone comma therefore leaves OK off, while a single letter turns it on. The new rule in the dialog is that any non-blank character enables OK, and OK then adds whatever the text names, which may be nothing. Blank-only text keeps OK off. Because pressing Enter reaches accept() even while OK is off, accept() has to check the button's state itself. It must not re-derive that state from the parse result, or the two rules would drift apart.

I test the dialog as a small table of cases, each with fresh dialog, edit and OK button:
- The empty string and a tab-and-space string should leave OK off.
- A lone comma and " , ," should turn it on but yield no agents.
- " a , " should yield just "a".

For each case I set the text, check the button, and click it. A click on a disabled button does nothing, so the result stays Rejected. An enabled one gives Accepted. GetAgents must match the case either way. I still need to check that the dialog offers getters for its edit and OK button; if it does not, they have to be added.

For the logfile, the current expectation turns each "\r\n" from the agent into "\n". That means the save code normalises line endings, and it probably also deals with a bare carriage return in some way I have not checked yet. The wanted behaviour is simpler and keeps the agent's text intact. The text is split only at line feeds, each resulting line is written with one line feed, and any carriage return the agent sent stays where it was.

I make the test input harder so that this is actually exercised. It keeps the "\r\n" after the first line, ends the second line with a plain "\n", and has a third line "09:02 \rend" with an embedded carriage return and no final line feed. The expected file content then keeps the first line's "\r\n", keeps the euro sign and the angle brackets of the second line, keeps the lone "\r" inside the third line, and adds a trailing "\n" because the last line had none. The check that the folder is private stays as it is.

The writing side of the logfile save needs a look so that it really splits on "\n" and appends one per line, without stripping or converting "\r". The tab hiding presumably lives in the main frame or MDI area code shared with the log window, so the agents window should pick it up from there rather than needing its own handling. I should confirm that, and confirm that showing the window again restores the tab at the same index.